The name field in the window cannot tell, keystroke by keystroke, whether a typed character is one the receiver will show as typed. The only check today throws NameError from a conversion made for dialogs. That is awkward to call on every edit, and the rule about which Windows-1251 bytes the receiver agrees on is private to this file. The field should be able to refuse "Ё", "«", "–", "№", a tab or invalid UTF-8 as the user types, and know which character failed, without an exception.

Today nameToWindows1251 walks the UTF-8 name one sequence at a time using utf8SequenceLength. It converts each character with utf8ToWindows1251 and keeps it only if the result is one byte, reads back as the same character, and passes receiverShowsAsTyped: printable ASCII 0x20..0x7E or bytes from 0xC0 up. Otherwise it throws NameError carrying the character, or kReplacementCharacter for bytes that are not UTF-8. receiverShowsAsTyped is file-local. So a caller that only wants a yes/no per keystroke has to catch an exception on the ordinary path, and cannot test a single byte at all.

I will move the loop into a non-throwing function that returns std::optional<std::string>. It takes an optional std::string* that receives the refused character when it is given. nameToWindows1251 becomes a thin wrapper that throws NameError with that character, so dialog behaviour stays the same, including U+FFFD for bad bytes. receiverShowsAsTyped moves out of the anonymous area and is declared in the header, and its explanatory comment moves there too. I prefer the optional-plus-out-parameter shape over a second copy of the loop or try/catch in the widget. One rule lives in one place, and the pointer defaulting to null keeps the plain yes/no call short. The header needs <optional>.

Edge cases: the empty string yields an empty optional value, not nullopt. A truncated multibyte sequence at the end gets length 0 and is refused as the replacement character. Nothing is cut to 16 bytes here. Tests should pin down that "Ё", "«", "–", "№" and a tab return nullopt with that exact character in *missing, and that a null pointer is accepted. They should also check that valid ASCII and А..я round-trip to the expected bytes, and that nameToWindows1251 still throws NameError naming the same character. The name field itself still needs wiring to this, probably elsewhere.